When a port can't be opened, tolvaner-cli's error names the port but not the cause. A missing device, a device the user may not open, one another program holds, a file that isn't a terminal and a malformed name all look much the same, so the user can't tell what to fix. Each of these failures should still print one line on standard error and exit with 1. That line should say why, using the system's own words ("Permission denied", "Device or resource busy") or a plain statement for faults the program finds itself. The tests should pin each message exactly.

Today, `PortFailuresNameThePortAndExitWithOne` runs a few failing `send` and `listen` invocations. For each it checks only three things: the exit status is 1, the quoted port name appears somewhere in standard error, and there is exactly one newline. That is as much as the port layer allows. `SerialApi::Open` returns a bare `Handle`, and every refusal collapses into `kInvalidHandle`. Whatever errno the open met is gone before the CLI could word a message.

The port layer is gaining a `Result`, which carries a `Fault` kind and a reason string. `Open` now fills a handle by reference and returns that outcome. The interface comment explains why the reason travels with the call's outcome rather than as a stored last error: several programs and threads share the one port layer. A global errno read afterwards could belong to someone else. So the CLI can now print "cannot open port '<name>': <reason>". This test should stop searching for a fragment and compare the whole line, so a wrong or missing reason fails it.

The rows need rethinking. `/nonexistent/tty` is longer than the 15-character name limit, so it is refused as a bad name, not as a missing device. I keep it for the bad-name reason and add `/dev/ttyNONE` for "No such file or directory". Three new rows cover the cases that were never tested:
- For "Permission denied", I take a pty and chmod its slave to 0. Root would pass that check, so this row has to run as an unprivileged user. I want a helper in the test support files for that, `fixtures::RunUnprivileged`, which runs a callable and returns its assertion result. Whether it exists and behaves that way still needs a look.
- For "Device or resource busy", the test itself holds a pty through `port::SystemSerial().Open`. The exclusive hold keeps even root out, per the existing port tests. I close the holder once the loop ends.
- `/dev/null` should yield "Not a serial device".
- The empty name should yield the same bad-name text as the long name.

One row cannot be matched whole: the deaf peer that stops reading a large payload. Its message begins "port '<path>' took " and probably goes on with a duration that varies. So a trailing '*' in the expected line marks a prefix match, and every other row must match exactly, newline included. The single-newline count still applies to all rows.

Each row's check must run inside the unprivileged helper for the permission case, so I fold it into a lambda returning `testing::AssertionResult`. It spawns the child, waits up to 5 seconds, and compares status and errors. On failure it reports the row's descriptive name, the status (with `value_or(-2)` when the wait gave none), and what the child actually said. One `EXPECT_TRUE` then covers both privileged and unprivileged rows.

Beyond this test, the CLI's open path must pass `Result::reason` into its message. Every caller of `Open` and of the other `SerialApi` calls now returning `Result` needs adjusting, including the test helper `OpenPort`. Each platform also needs its one place that maps errno or `GetLastError()` to a `Fault`. The exact message strings here become a contract, so any rewording in the port layer will show up in this test, which is what I want.